The test that writes files with names outside ASCII checks less than it appears to. It confirms that a reopened file returns the right number of bytes but not which bytes. Its check of the folder listing counts loose matches, so any name ending in ".jpg" passes. It also carries its own file-reading code, which several other tests repeat. I want it to show that each file returns exactly the bytes written and that the folder lists exactly the names given. File reading in tests should work the same way in every test.

The test writes eight bytes under three non-ASCII names with `skptext::OpenFile(path, "wb")`. The bytes are chosen so that text mode would change them or stop early. For each file it checks `fs::file_size` and reads the file back through an `std::ifstream` opened in binary mode. It then reopens the file with "rb" and checks only that `fread` returned `bytes.size()`. The 16-byte buffer is filled but never compared, so a read that returned the right count of wrong bytes would pass. The listing check is weaker again. It adds one for each entry that equals the first name, contains ".jpg" anywhere, or equals the third name, and expects a total of 3. A mangled Cyrillic name would still count as long as it kept its extension.

Other test files are moving to a shared `file_contents.h`, which provides `testsupport::ReadBytes` and `ReadJson`. I will use `testsupport::ReadBytes(skptext::PathFromUtf8(path))` here as well. That replaces the local ifstream and `istreambuf_iterator` code and drops `<fstream>`, `<iterator>` and `<system_error>`. The separate `file_size` call goes away, because comparing the full contents with `bytes` already covers the length. For the `fread` path I will build a string from the buffer using the count `fread` returns and compare it with `bytes`. One assertion then covers both the count and the content, and since the buffer holds 16 bytes against 8 written, a longer read would also show up.

For the listing, I will hold the names in a `std::vector<std::string>` rather than an initializer list inside the loop, so the same list can serve as the expected value afterwards. The loop then binds by const reference, not by copy. I will collect each entry's filename, converted with `skptext::PathToUtf8`, into a `std::set` and compare it with a set built from the vector. This fails on a missing name, an altered name, or any extra file, so it assumes the temp folder holds nothing but what the test writes. That probably holds for `TempFolder`, but I should check it. A failure message will also show both sets, which the old count did not.

The test should then pin down three things. The write-then-read round trip through the UTF-8 path conversion must preserve all eight bytes, including the embedded NUL and the 0x1A byte. `OpenFile` in read mode must return the same bytes. The directory must report back exactly the three UTF-8 names that were given.